The GUI test session drives the window with xdotool by managing the child process itself, with its own spawn and waitpid handling. The benchmark that copies files with dd does the same in a separate copy, and other tests now need to start helper programs too. Each one repeats the same fork-and-reap code and handles exit status in its own way. The GUI session should start, poll and reap its xdotool steps through the project's shared way of running child processes. Its behaviour should stay the same: a step fails when xdotool cannot start, exits non-zero, or overruns its deadline.

Today GuiSession keeps a raw pid in an int child, which is -1 when idle. A file-local spawnXdotool calls posix_spawnp with environ. update() polls with waitpid(WNOHANG) and checks WIFEXITED and WEXITSTATUS. run() ends with a blocking waitpid on any leftover child. None of this is specific to the GUI session: the dd runner in the benchmark does the same dance, and the new PulseAudio test helpers need to pipe input into pacat and to discard output. Those are things the raw spawn code does not do. The project now has a Process type, so I'll hold the step's xdotool in a std::unique_ptr<Process> and drop the spawn.h, sys/wait.h and environ bits.

For the launch I put "xdotool" at the front of args, because Process takes the full argv. I set the output option to Inherit so xdotool's messages still reach the test log, as they did with posix_spawnp. A failed launch is caught through started() rather than a negative pid. For polling, while running() is true I keep the existing deadline branch. Once it stops, wait(0) collects the exit code, I reset the pointer, and any non-zero code fails the step with "xdotool failed". A crash should probably show up as a non-zero code as well, but that depends on how Process reports signals, so I need to check it. Using a unique_ptr rather than a Process member means "no child" is just a null pointer, and every step gets a fresh process.

At the end of run() the old code waited forever. I'll bound that with wait(30), so a hung xdotool after the window closes can't stall the test binary. The header needs memory and process.h. A test should check that a bad xdotool argument fails the step, and that a normal script still reports an empty failure string.